Tests that set environment variables such as BRCALL_INI, TZ, LC_ALL and KELDA_REGISTRY restore them by hand at the end. If an assertion aborts the test partway, the variable stays set and leaks into later tests, which then fail in confusing ways. The environment should go back to how it was however a test ends.

In the brcall config test, FileNameVersionAndChangesAreSeenAtOnce calls ::setenv("BRCALL_INI", ...) and later ::unsetenv. If an ASSERT or an exception ends the test between those two calls, BRCALL_INI is still set when the next test runs. Other suites have the same problem. Some save and restore by hand with getenv, std::optional and a branch, which is verbose and easy to get wrong. I want one scoped helper in platform/ScopedState.h. kelda_test::ScopedEnv remembers each variable's earlier value the first time it is touched and puts it back in its destructor. I also want an AtScopeEnd guard for state that is not an environment variable, such as hooks and the locale.

Here I set BRCALL_INI through ScopedEnv. I keep an explicit env.Unset("BRCALL_INI") because the test checks that ConfigFileName() becomes empty and link_() returns 0 once the variable is gone. The restore at destruction has to bring back the value the variable had before the test, whether that was set or unset. Each updated test should still pass unchanged.